The tooth measurement figures (chordal thickness and addendum, span over k teeth, measurement over pins) assume the gear has no profile shift. A shifted gear gets the wrong nominal values. Make the nominal tooth reflect the gear's profile shift so machinists can check shifted gears against correct figures.

The header comment says the nominal tooth has no profile shift and is half the circular pitch thick on the pitch circle. The only correction it offers is a thickness change, + for thicker, in module units on the pitch circle. So a gear cut with shift x is measured as if unshifted. Its true pitch-circle thickness is π/2 + 2x·tan(alpha) in module units, so every figure derived from thickness comes out wrong. I could ask the user to fold 2x·tan(alpha) into the thickness change by hand, but that confuses two different things: the thickness change is meant for the tool's allowance. Better to take the shift from the flank the profile already describes and keep the thickness change as a separate term on top.

I need to restate the comment's definition of the nominal tooth. The functions that compute the thickness probably have to read the shift from the involute profile. Callers, and any tests that relied on the zero-shift assumption, still need a look. A test should pin down two things. With x = 0 the results must be unchanged. With a nonzero x, span and over-pins values must match values computed independently, and the chordal addendum should move with the shift as well.